The test helpers that reach into the in-process PDM server's store all take the store lock by spelling out the mutex type on the lock guard. That repeats a detail of the server in dozens of places and ties every test to whatever type `StoreMutex()` returns today, which is noisy to read and means a change there would ripple through every test file. I want the test code to take the store lock without naming the mutex type, consistently across the test suite, with no change in what any test does.

In the process test fixture, every helper that touches the server's store (AddProcess, AddMember, Attached, and the inline block in TheObjectsOfAStepAreReadByColumnName) first takes `server_.StoreMutex()` through a `std::lock_guard<std::mutex>`. The template argument adds nothing: it only restates the type that the call already returns, and the same pattern appears in the multi-site, server-checks, part-list, check-out, metadata, addin, object, by-name, mapping, tree check-out and header-sync tests. If the store's mutex type ever changed, each of those explicit arguments would stop compiling, even though none of these tests cares which mutex it is.

The cleanest fix is to let class template argument deduction pick the type from the argument, writing `std::lock_guard lock(...)` everywhere. Every call site already passes an lvalue reference to the mutex returned by `StoreMutex()`, so deduction yields exactly the same guard type and the locking scope stays the same. I prefer this to a fixture-level alias or a helper that returns a guard, because a helper would mean a new name for every test author to learn, and the standard form reads just as clearly. This does rely on the test targets building as C++17 or newer, which I still need to confirm in the build settings.

This is meant as a uniform sweep, so I should check for any remaining explicit `lock_guard<std::mutex>` on the store mutex in other test files, including ones using `server_->` through a pointer. No new test is needed. What has to hold is that the suites still compile and every existing test passes unchanged.